Metallic surfaces reflect the environment map in two ways: a polished surface samples the map directly, and a rough one uses the irradiance in the mirror direction. Nothing checks that the two agree. Either could drift in brightness, take the intensity scale twice or not at all, or pick the wrong direction, and the existing tests would not notice. I want a renderer test showing that smooth and rough metallic spheres both reflect a bright sky above and darkness below, at comparable strength.

The existing environment test checks that a uniform environment lights every direction alike, as seen through `hdrAt` and `luminance`. A uniform map cannot show a wrong reflection direction, because every direction returns the same value. It also does not compare the specular paths for different roughness against each other. So I need a map with structure. I build a 32 by 16 float32 equirectangular image whose top eight rows are white at 1.0 and whose bottom rows are black. That gives a bright upper hemisphere and a dark lower one.

The scene is a unit white sphere, fully metallic, seen from (0, 0, 5) toward the origin at the reference EV100. I probe two surface points, (0, 0.7, 0.7) and (0, -0.7, 0.7). With the view straight down −z, their normals mirror the view ray roughly straight up and straight down. I render once at roughness 0.15 and once at 0.9. I set `intensityExponent` to 1 so the environment scale is not neutral. Probably that way, a path that applies the scale twice or skips it shows up as a mismatch between smooth and rough.

The assertions cover several things. The smooth top must be clearly lit, above 1. The smooth bottom must be under a tenth of the top. The rough top must land between 0.4 and 1.5 times the smooth top, which allows for some energy loss or spread without letting a doubled or missing scale pass. The rough bottom gets a looser bound, under half the rough top, because the irradiance around the downward direction still gathers some sky near the horizon. I reuse the fixture's helpers, probably `lookingAt` among them, so no renderer code needs to change for this test.